Every time a table target is resolved, the code probes the driver with a SQLGetTypeInfo query to learn whether it handles text as wide characters. The command path runs its own copy of the same probe. On some drivers this probe sends a query to the server, so every resolution adds a round trip. The wanted outcome is to learn this once per connection and have both paths reuse that answer.

Right now ResolveTarget sets t.wideText from ProbeWide(dbc). ProbeWide allocates a statement, calls SQLGetTypeInfoW with SQL_ALL_TYPES, fetches one row and reads column 1 as SQL_C_WCHAR. It treats only the states 07006, HY003 or HYC00 as "not wide" and treats every other failure as wide. The command side's ProbeDriver repeats the same logic, with a per-driver-name cache behind a static mutex and map. That gives two copies of one check, and one of them runs again on every resolution. The connection now exposes caps(), a DriverCaps that is filled once when connecting, so I read connection.caps().wideText in ResolveTarget and drop ProbeWide completely.

The connect-time probe needs to keep the same fallbacks: no statement handle, or a failed SQLGetTypeInfoW or SQLFetch, should still mean wide. Otherwise drivers that reject the catalog call will quietly switch to narrow text. I also need to check that caps are filled before any ResolveTarget call can run on an open connection. ProbeDriver changes to take the ConnectionCore and copy wideText from caps, and CADOCommand::Run passes *m_pConnection. A test should check that a driver refusing SQL_C_WCHAR gives narrow text in both table resolution and parameter binding, and that resolving several targets triggers no more type-info queries after connect.